Clicking the close button while a line is being spoken should always leave the screen, and the line should stop with it. Today only the puzzle page does this, and only for the HUD's own line. The enquête and workshop screens ignore the click while a line plays, because the cursor is off and mouse events are blocked.

Right now `CPuzzlePage::LeaveOnCloseDuringLine` does the work by hand. It requires the HUD's `m_pBackToGame` to be visible, `m_hud->IsDialogPlaying()` to be true, the cursor to be off and a fresh left click. It then hit-tests the page root at the mouse position. If the hit is the back button, it takes the press and sends `WIDGET_RELEASE`. It never looks at whether the puzzle page itself is speaking, and it does not stop that page's dialog or the voice-over. Those probably linger. The other screens have nothing like it.

I'll move the check into the game interface as a method that takes the screen. It will use the screen's root for the hit test and accept either the screen's own dialog (only when the screen is not the HUD itself) or the HUD's playing dialogue. When the press lands on the button, it takes the press, stops the screen's dialog and skips the voice-over. I'll use `PeekCore` with a null check. The puzzle page then becomes a one-line caller and no longer needs the item-input header.

The enquête and workshop `Update` loops should call the method before `CheckSkip`, so `CheckSkip` does not see the same press as a skip. The workshop should only leave when `m_bReady` is set or `m_nCombiState` is 8, so a voice-over in the middle of a combination does not abort it.

Tests should cover four things:
- A click on the back button during a line closes the screen and silences the line.
- A click elsewhere does nothing.
- A click with the cursor on does nothing.
- During combination steps the workshop stays open.